The transform and crop entry points of the JPEG library take their settings in loose pieces: an int coding method, an int copy mode, a separate driver options struct, and four unsigned crop numbers. This makes calls long and easy to get wrong, and the CLI has to copy fields between mirrored structs. The file-level calls should take one write-options value holding coding, marker copying, perfect, logging and thumbnail handling, plus a frame rectangle for crops. The CLI's transform and crop commands should behave the same as before.

Right now prepareTransform sets options->write.coding to the int constant CodingSame. takeTransformOption writes --perfect into options->write.driver.perfect. transformFile copies options.write.driver, sets log and quiet on the copy, then passes the comment, the coding, the copy mode and the driver separately to transformJpegFile. The library is dropping the int coding and copy mode and the separate DriverOptions in favour of a single transform::WriteOptions with a scoped CodingMethod and MarkerCopyMode. So this file has to follow the new CLI layout too: options.output holds write, comment and quiet.

In this file I swap the copy of driver for a copy of options.output.write, set log and quiet on it as before, and pass only the comment and that struct. The quiet override stays, because messages are printed with the outcome. One thing is easy to miss. The crop command used kCodingNotGiven, a sentinel -1, to know whether --coding was given, since its default depends on the other options. A scoped enum can hold that sentinel only through a cast. So when --coding same is parsed I also set options.output.codingGiven, which the crop side will probably read instead.

Other places need updating at the same time. cropFrame moves to FrameRect and ThumbnailPolicy::Remake. mayLeaveAlone compares options.coding and options.copyMode. The tests move from uint32_t to int cases and build WriteOptions with designated initializers. Tests should check that --coding same still produces CodingMethod::Same and sets codingGiven, that --perfect reaches the request, and that the unchanged outcome still turns a write into FileResult::Unchanged. Negative region values are now cast to uint32_t, so they should be refused as invalid requests.